Today each solver decides on its own how to read the host's interrupt callback. Some solvers call it whenever the function is set, some only when both the function and its argument are set, and some never call it. This lives in scattered helpers and per-option flags, so nobody can say at a glance which kind behaves which way. I want one place in the kind table that states each kind's interrupt behaviour, and every solver should follow it unchanged.

Right now there are two helpers in the instance header. interruptAsked calls the host's interruptFn only when both interruptFn and interruptArg are non-null. interruptAskedAnyArgument calls it whenever the function is set, even with a null argument. On top of that, the travelling salesman has its own Tsp_Interrupted. The cores solver tests interruptFn inline, and the minimum cut computes its own pointer from an interruptNeedsArgument flag. The spanning tree and the minimum cut carry that flag in their options, so the travelling salesman can hand its stricter rule down when it runs them. The problem is that the rule for each kind is implied by whichever helper the code happens to call. That drifts easily. Also, the tri-state behaviour (function only, function and argument, never) does not fit a boolean.

I'll add an InterruptRule enum next to a single interruptAsked(env, rule) in the instance header. I'll also give the kind table a constexpr interruptRuleOf switch with one line per kind, in kind order, and have every solver call through it. The options flags become an interruptRule field. Their Reset defaults to the kind's own rule, and their setter takes the enum, so the salesman can still pass on FunctionAndArgument. The kind table header now has to include the instance header, and the flow code includes the kind table instead. The cycles kind is FunctionAndArgument, and only the caller's wait on its worker reads the check. Out-of-range kinds return Never. Tests should pin down three cases for each kind: a null argument with the function set, both set, and a kind marked Never that never calls the function. The mapping has to match the old behaviour.